The HTTP form-post code carries its own ASCII upper/lower-case helpers, duplicating the text library. Its UTF-8→GBK call shares a name with an engine helper that cuts the result at the first NUL, which makes it unclear whether answer bodies keep every byte. The body-decoding comment also overstates what happens to "deflate" answers. Case handling should live in one place, the conversion's name should say it keeps all bytes, and the docs should match the behaviour.

Today `DecodeBody` lowercases the Content-Type with the net layer's `LowerAscii`, and `Answer` uppercases the method with its `UpperAscii`. Both are declared in the HTTP syntax header, though they are plain text utilities. I am moving callers to the versions in the text library's ASCII header and dropping the net declarations. In the request code, the proxy-authorization comparison becomes a case-insensitive equality test instead of building a lowered copy. The UTF-8 conversion is `text::Utf8ToGbk`, but the engine has its own `Utf8ToGbk` that truncates at a NUL. A response body can legitimately contain NULs, so I am renaming the text-level function to stress that it converts bytes. Every caller needs the new name, including tests, the fuzzer and the screenshot tool. The engine's `Gbk` helper probably belongs next to it in the encoding header too.

The comment on `DecodeBody` claims deflate is decoded. The header is meant to say that only gzip members are decoded under either label and that other "deflate" data comes back as it was. The failure branch of the decode still needs a look to confirm that this matches. Tests should check that NULs survive conversion in both directions. They should also check header lookup: the first header of a given name, matched in any case, with blanks trimmed and a final line without CR LF.